The archive window's results model no longer reads a database connection directly. It now asks a query worker and receives its answers later, so the window never blocks on a read. The million-record benchmark for the window's first screen still builds the model from a raw database handle. It needs to measure the same path the window takes: the search, the first page, a thumbnail for each row on screen, and the painted table. The timing should only be taken once every answer has arrived, so the number reflects real work and not an empty table.

Today firstScreenWithThumbnails builds ArchiveResultsModel from tft::kProfile and archive.db. It calls search, grabs the view, then asks for the decoration of the first kFirstScreenRows rows. That worked while the model read synchronously. Now the model takes an archive::ArchiveQueries reference and learns counts, rows and thumbnails through signals. A grab right after search would paint before any rows exist, and the thumbnail calls would only queue requests.

So I create one ArchiveQueries for the benchmark and point it at archive.path with useArchive, outside the timed loop, much as the window does when it opens. Each iteration still builds a fresh model on that worker. I add a small waitForAnswers helper that spins QCoreApplication::processEvents with a 5 ms bound until model.waiting() goes false. I call it after search so the first page is in, then again after requesting the thumbnails. Those requests go out in batches from a zero-interval timer, so the loop must keep running until they return.

The grab moves to the end, so it paints the finished screen with its thumbnails rather than an empty table. The loop relies on waiting() covering every outstanding request, including queued thumbnails. If it doesn't, the benchmark silently under-measures, so that is worth a look in the model. A hang would also show up here as a benchmark that never finishes, since the wait has no deadline. The benchmark needs the new QCoreApplication and archive_queries.h includes.